The sparse route that builds the inverse of H (the iterative prediction, with or without APY) skips several checks and outputs that the dense H route already has. It reads the genotypes only after the inverse of A is built. So genotyped individuals missing from the pedigree, and parentage conflicts against the genotypes, never reach A^-1 or A22. Duplicated samples are not reported, and no inbreeding file is written. The APY core file also has gaps. A line with two IDs quietly keeps only the first, and a folder given as the file gives no clear error. Both should be refused with a plain message.

Right now `relationship_inverse_route` reads the prepared pedigree as a const object and computes `n` from it. It then works out inbreeding and builds A^-1 by Henderson's rules. Only after that does it call `genotyped_block`, which reads the filtered genotypes itself and goes straight from G to matching and G22. So whatever the dense H path does to the pedigree from the genotypes never happens here. That covers placing genotyped individuals that are not in the pedigree, and unlinking parents that `check_parentage` rejects. By the time the genotypes are read, A^-1 and the inbreeding it depends on are already fixed. Doing those pedigree edits later would leave A^-1 and A22 built from a different pedigree than the one the block refers to.

The fix is to read the genotypes first, in the route, when `options.bed_prefix` is set. Then I run `place_genotyped_outside_pedigree` and `check_parentage` on a now non-const pedigree, and only then compute `n`, inbreeding and A^-1. `n` has to move after the checks, because a genotyped founder added to the pedigree changes its size. `genotyped_block` should then take the `FilteredGenotypes` by reference rather than reading them a second time. Reading twice would cost time, and it could drift from what the parentage check saw. I keep a single `genotyped` flag so the two branches cannot disagree.

Inside `genotyped_block` I call `report_whole_g` on G before G22 is formed and inverted. A duplicated sample makes G22 near singular, so the user should hear about duplicates before the inversion gives a poor or failing result. That call returns the genomic diagonal. I pass it out through a new output parameter, and the route hands it to `write_inbreeding_file` with the pedigree and the genotyped IDs. Without genotypes, the diagonal stays an empty vector and the ID list is empty. I still need to check that `write_inbreeding_file` copes with that case the way the dense route uses it, probably writing pedigree inbreeding alone.

For the APY core file, `core_from_file` opens the path with an ifstream. On a folder the open can probably succeed and the reads simply yield nothing, which would surface as some later, misleading complaint. An explicit `std::filesystem::is_directory` test before opening gives an `InputFailure` that names the problem and says what to give instead. Separately, each line is read word by word and only the first word is used, so "G1 G2" silently drops G2. After extracting the ID, I try to read one more word. If that succeeds, I throw an `InputCheckFailure` quoting the whole line and restating the one-ID-per-line rule. I prefer refusing this over accepting several IDs per line, because the file is documented as one per line and a second field is more likely a mistake, such as a pasted two-column file. Blank lines are still skipped as before.

The tests should pin the exact messages in the bad-input catalogue. One case is a core file "G1 G2\nG3\n", whose error names line 1 and quotes "G1 G2". Another is a core path that is a folder, whose error begins "Could not read the APY core file core.txt: it is a folder". For the route itself, a test should check that on the sparse path a genotyped individual absent from the pedigree ends up in the block positions. It should also show that a parent rejected by parentage is unlinked in A^-1, and that the inbreeding file is written. It would be worth checking that the sparse H^-1 matches the dense H inverse on such data.

I should also confirm that no other caller of `genotyped_block` relies on its old signature. Any such caller would need updating.